The staged-sort test builds a fresh set of sort keys to compare against the kept ones, but it ignores whether that load worked. If the load fails, the test goes on and reports a flood of confusing mismatches. It should stop at once with a clear failure at the load.

Today `fresh` is built inside an immediately invoked lambda that calls `load(store, count)` and throws the result away with `.ok()`, probably only to get past a must-use warning. If the load fails, `fresh` stays empty or partly filled. The 40-by-40 comparison loop against `keys` then fails over and over, and none of those messages points at the real cause. I can't just put an `ASSERT_TRUE` inside that lambda, because gtest's fatal assertions only work in functions that return void, and this lambda returns the keys.

The simplest fix is to declare `fresh` as a plain local, which means it is no longer const. Then I assert on `load(store, count)` directly, relying on its result converting to a truth value, as other `ASSERT_TRUE` checks on results in these tests do. The assertion ends the whole test on the first bad pass through the `when` loop. That is what I want here, because every later check depends on these keys. The rest of the test stays as it is.